Loading the sound module connects to the audio server straight away and waits for it. On a machine with no server, loading stalls for a few seconds and then fails, even for a user who never plays or records anything. The module should load quietly and reach the server only when an operation first needs it.

Recording has a second problem. When the caller falls behind by more than a ring's worth of audio, the reader silently gets overwritten data. Such a lap should be reported, and reading should resume from the oldest audio still kept. A failed read should leave the caller's variables unchanged.

At present `Open` resolves the library's functions, creates and starts the threaded main loop, and then calls `EnsureConnected(kConnectSeconds)` under the lock. If the connection does not become ready within that time, it unloads everything and reports failure. So the module's availability is tied to a running server at load time, and every load on a machine without one pays the full connect wait. I want `Open` to do only the library resolution and return whether that succeeded.

Everything else then becomes lazy. A small helper starts the loop's thread the first time it is needed, and playback start, `CaptureFormats` and capture start call it before taking the lock. `EnsureConnected` stops taking a timeout from its callers and picks the timeout itself: `kConnectSeconds` until a connection has succeeded since the library was loaded, and `kReconnectSeconds` after that. That flag is set on success and cleared in `Unload`. `CapturePosition` and `CaptureCopy` must return false when there is no loop, because the lock probably cannot be taken without one. `Close` can no longer assume a loop exists, so it only does its locked teardown when one does. The rest of `Close` and `Unload` still needs a look to confirm it copes with a loop that was never started.

The recording problem is in how position is tracked. The caller compares ring offsets with `RingWaiting`, which by its own comment cannot notice a writer that has lapped the reader. `CaptureCopy` then blindly copies from the stale offset. One option is to add a lap counter beside the offsets. I prefer to track the read position as a 64-bit count of bytes since the recording started, since the platform already keeps `total` that way. Byte i lives at offset i % ringBytes, so a lap is simply `recorded > from + ringBytes`. `RingWaiting` and `AdvanceRead` then go away, and the waiting test becomes `total - readFrom`.

The lap check has to happen inside `CaptureCopy`, under the same lock as the memcpy. If the caller checked the position and then copied, the callback could overwrite the data in between. Only the first requested byte needs checking, because later bytes are newer. On a lap, `CaptureCopy` moves `*from` to the oldest byte still held, rounded up to a frame boundary so that channels and sample bytes stay aligned; this is why the capture needs to remember its frame size. It then returns false, unless the caller says the loss is already known.

The caller reports the first lap as -1 and remembers that it did. On the next call it asks for the copy to proceed even if more has been overwritten since, because that gap is already reported. The rate output currently gets written before the copy can fail. I am moving it after success, so a failed call leaves both outputs alone. The rate is written first, so that if one variable is passed for both, it ends up holding the samples.

Tests should pin down the boundaries of `Overwritten` and `OldestKept`:
- a full ring is not a lap;
- one byte more is a lap, and reading resumes at the next frame;
- nothing has been lost while the recording is still shorter than a ring;
- counts beyond 2^32, with a ring near the 32-bit limit, do not wrap.

The `SplitStretch` cases stay, with a near-limit split replacing the removed `AdvanceRead` checks.